The interop test where two clients chat and each should see the other typing is unreliable and does not capture what its screenshots are named for. The second client takes its "typing" screenshot only after both sides have sent, so the typing indicator is probably already gone. It also quits without waiting for the server to take its message, so the first may never receive it. The test should give each side one message that it sees marked as taken before quitting, catch the typing indicator on screen, and check what each side received.

Today the second client opens the conversation and sends "Ready when you are". The first waits for that, types its answer, waits to see the second typing, sends with soft1, waits for the ✔ mark, then waits for the second's text and checks that no "is typing" remains. The second waits for the first to type, types its own text, waits for the first's answer to arrive, presses soft1 and takes the "typing" screenshot at once. By then the first has already sent, so the indicator is probably gone and the screenshot shows nothing of what it is named for. The second also never waits for a ✔, so it can finish before the server has its message, and the first's wait for that text can time out. The only history check is the first client's own outgoing answer, which says nothing about delivery between the clients.

I reverse who opens. The first sends the ready line. The second waits for it, types its text, waits until it sees the first typing, takes the "typing" screenshot while both indicators are live, then sends and waits for its ✔. The first waits for the second typing, types its answer without ever sending it (it only exists so the second can see typing), waits for the second's text, checks no "is typing" text remains, waits for the ✔ on its own ready line, then takes "marked". Now each side sends exactly one message and ends only after the server has taken it. The second also needs ShowDeliveryMarks so its ✔ shows up. I considered keeping the old order and just adding a ✔ wait on the second. But the screenshot would still come after the first's send, and the first would still be sending two kinds of activity it never checks.

The typed constant gets a much shorter value. My guess is a long line could wrap or be cut off on the small screen and break the wait-text match, but I should check that against the screen width. The order of the expect-no-text check matters: it has to come after the second's text arrives, because receiving a message is probably what clears the indicator, and I have to check that this really holds.

Afterwards I check incoming history on both sides, using false instead of true in the Texts call. The first should hold exactly the second's typed text, and the second exactly the ready line. That shows each single message crossed over, and that the unsent answer never went out.